The simulated X-Plane host does not behave like the real one in two ways. A disabled plug-in still receives flight loops, inter-plug-in messages and menu clicks, so tests of disable and enable prove little. The host also accepts calls into the SDK from any thread. Real X-Plane requires these calls on the main thread, so a plug-in that calls from a worker thread passes here and crashes in the sim. The host should stop delivering callbacks while the plug-in is disabled. It should fail the run loudly, naming the function and thread, on a call from the wrong thread. Tests also need a way to act the moment a log line is written.

At present `sendMessage` delivers whenever `gPlugin.started` is true. The frame hook at priority 50 dispatches flight loops unconditionally, and `click` calls the menu handler no matter what. The only record of enablement is `gPlugin.enabled`, which lives in the loader, where capability files such as menus and flight loops cannot reach it. I will put a `pluginEnabled` flag on `Sim`, kept in step with `gPlugin.enabled` by the disable and enable steps, by `startPlugin` and by `stopPlugin`. The frame hook and `click` will check that flag, and `sendMessage` will check `gPlugin.enabled` instead of `started`. The in-process test fixture has to reset the flag to true, since `Sim` is a singleton.

For thread checking I want one macro, `SIMULATOR_THREAD_ONLY()`, at the top of every SDK entry point, passing `__func__` so the failure message names the function. A check buried in shared helpers would be less explicit and would miss calls that never reach a helper. The simulator thread is whichever thread adopts it. `startPlugin` adopts it for the loaded plug-in, and the in-process fixture adopts it at setup, because each test may run on a different thread. Other capability files still need the macro added, and that needs a look.

For the log, tests need a hook that fires per completed line on the logging thread, for example to hold the simulator thread while a worker logs. I will gather completed lines under the log mutex and invoke `onLogLine` only after releasing it, so a callback that logs again or blocks cannot deadlock. Tests should pin down that no flight loops, messages or menu handlers run while disabled and that they resume after enable. They should also check that a worker-thread call fails with the function name, and that the hook fires once per line, even for a line split across several writes.